The tessel CLI builds its error messages by concatenating string pieces with repeated `"..." + std::string(arg) + "..."` chains. This shows up in the argument parser, the draw-argument parser and the html command's warning. These chains are noisy and allocate a temporary for every piece. I want one compact, readable way to assemble a message from literals and string_views, with the wording left exactly as it is.

Today each usage complaint in ParseArguments gets its text by wrapping the string_view argument or option name in std::string and chaining operator+. That creates intermediate strings at every step, and the wrapping hides the actual message. The same pattern appears in ParseDrawArguments and in RunHtml's "picture not loaded" warning, where strProject is quoted inline inside a conditional. I will add a small helper in the cli namespace. It takes an initializer_list of string_view and appends each piece into one std::string. I will declare it in the commands header next to UsageError, which means including <initializer_list> and <string>. Every call site can then list its pieces directly, literals and views alike.

I choose a free function over, say, a std::format-style call because the pieces are all plain text and the function stays trivial. I also won't add an operator+ overload for string_view, since that would leak into all string code. The message texts have to stay byte-for-byte identical, including the quotes and spacing. In RunHtml the temporary returned by the helper lives until the end of the full expression, so calling c_str() inside fprintf stays valid, as it did before. A test should check that each usage error, for example an unknown option, a flag given a value or a missing value, still prints the same text to stderr.